One entry in the case table of the FinalText test is written on a single very long line, far longer than its neighbours. The file should match the project's formatting style so that a formatter run leaves it unchanged and the table stays easy to read, with no change to what the test checks.

The `cases` array in the FinalText test sets out each Case on one line: a name, the list of input/output pairs, a bool, the expected text, and two counts. Most entries are short enough to fit. The one named "check mode runs once, then asks whether the result is accepted" is not, because its long name pushes the line well beyond the others. A clang-format style pass would probably break it up, so the file as it stands does not match formatted output.

I will split just that initializer so that each of its six fields sits on its own line, which is the shape the formatter produces when a braced list overflows. The values stay exactly the same: pairs s→a and a→b, false, "a\n", 1, 2. I will not shorten the name, because it describes the case. The other entries fit and can stay as they are. No new test is needed. The table should still compile and the test should still pass unchanged.